When the PNG sequence writer's constructor fails partway, for example because no PNG encoder exists or setup errors out, the FFmpeg objects it has already allocated are leaked. Under the leak sanitizer this shows up as leaks. A failed construction should free everything it managed to allocate before the error propagates.

Right now the PngSequenceWriter constructor does all its setup inline: it finds the PNG encoder, allocates the encoder context, packet, frame and scaler, and calls Fail when something goes wrong. Fail throws. When a constructor throws, the object's destructor never runs. So the cleanup in ~PngSequenceWriter (sws_freeContext, av_packet_free, av_frame_free, avcodec_free_context) is skipped, and anything allocated before the failure leaks.

I'm taking the same approach the reader and the container writer are getting. I move the setup into a private Open() and the teardown into a private Close(). The constructor calls Open inside a try block, calls Close on any exception, and rethrows. The destructor just calls Close.

Close has to cope with a half-built object and must be safe to run on any member. The av_*_free calls already take pointer-to-pointer and null the member out. sws_freeContext does not, so I set m_scaler to nullptr myself. Open reads the format from m_format, so its body can stay largely unchanged. The header needs the two new declarations.

A test should make construction fail partway and check that the exception still reaches the caller and that the sanitizer reports no leak.